The test host class that loads a VST3 bundle has its own hard-coded knowledge of each platform. It works out where the library sits inside the bundle, and which module entry and exit functions to call on Windows and on Linux. Other tests need the same knowledge. Each copy can drift from the others. The bundle loading should behave exactly as before, but that per-platform knowledge should live in one shared place that every test uses.

Right now KoVst3Module's constructor builds a juce::File for the bundle. It picks Contents/x86_64-win/<bundle name> on Windows or Contents/x86_64-linux/<name without extension>.so elsewhere, and loads that path with KoPlatform::loadLibrary. It then calls InitDll or ModuleEntry(library) behind #if blocks, and the destructor calls ExitDll or ModuleExit the same way before freeing. The shared test header is gaining helpers for exactly this: koVst3BundleLibrary, koEnterVst3Module and koExitVst3Module. It is also gaining similar platform switches such as koFilesCanBeHeld and koIsReadOnly, which other tests are moving onto. So I replace the inline #if blocks with calls to those three helpers, and the module stops carrying platform conditionals.

The behaviour has to match what the module does now. The path helper uses std::filesystem::u8path: on Windows it appends the bundle's filename, and elsewhere the stem plus ".so". That should give the same path as juce's getFileName and getFileNameWithoutExtension, but bundle names with more than one dot are worth a check. A library that lacks the entry or exit symbols is still left alone. The helpers are still called only when the library loaded, and freeLibrary still follows the exit call. Existing tests that load bundles through this module should pass unchanged, which pins down the path and the entry/exit order.